The Variations and Spectrum tool pages ignore the "Color Tools" settings. The settings are read at startup and written back at exit, but the pages never receive them. The pages also never report what the user changed. As a result, the Variations result model and swatch count, and the Spectrum type and result model, reset on every launch, and the saved values stay frozen. Both pages should open with the stored choices and save whatever the user picked when the application closes. Both pages also need access to the workspace.

At present, CreateToolArea builds every tool page inline in an array of page/title pairs, using only the tool stack as parent. Nothing keeps a typed pointer to any page. ReadSettings loads colorTools_ from settings_.ReadColorTools(), and WriteSettings writes colorTools_ back through WriteColorTools. In between, no code moves these values into or out of the pages. The stored values round-trip unchanged and never affect the UI. That is the gap.

My plan is to keep typed members variationsPage_ and spectrumPage_. I assign them inside the existing pair initialisers so the page loop stays as it is. Both constructors now take the workspace, so I pass *workspace_. That means workspace_ must already exist when CreateToolArea runs, which needs checking. I rejected the alternative of casting entries of pages_ back to concrete types, because it is fragile and tied to the order of the pages. I add a matching pair of methods. ApplyToolSettings runs right after ReadColorTools. It pushes VariationsModel, VariationsSize, SpecType and SpecModel into the pages through their setters. CollectToolSettings runs in WriteSettings just before WriteColorTools and reads the same four values back.

The swatch count has no direct getter on the page. I read it from Strip(vtWarm)->Size(), which assumes every strip shares one size. The vtWarm enumerator probably lives in controls/ColorVariation.h, so I include that header. ApplyToolSettings dereferences the page pointers, so ReadSettings must run after CreateToolArea, or it will crash; I need to confirm the order. WriteSettings already returns early once settingsWritten_ is set, so collection also happens only once. Out-of-range stored values, such as a bad swatch count, should be clamped by the page setters. That also needs a look.

The header needs forward declarations for TVariationsPage and TSpectrumPage, the two new members, and the method declarations. A test should change each of the four values on the pages and trigger WriteSettings. It should then start a fresh window and check that the pages show the stored values. It should also confirm that defaults apply when no settings exist.